The test for a missing help file dismisses the warning box with a one-shot zero-delay timer. If the box is not yet the active modal widget when that timer fires, nothing is captured or closed, and the test can hang or fail at random. The test should reliably see and dismiss the box.

Right now AMissingHelpFileIsToldAndNothingElseHappens queues a QTimer::singleShot(0) before calling ShowTopic. When it fires, it asks QApplication::activeModalWidget() for a QMessageBox, reads its text and accepts it. This runs only once. If the modal loop has not yet made the box active at that moment, the qobject_cast gives null and the callback does nothing. Then the box stays open with nobody to close it and the test blocks, or `told` stays empty and the assertion on "Het hulpbestand" and the .qch path fails. Whether it works depends on event ordering, not on the behaviour being tested.

I plan to use the fixture's WhenShown<QMessageBox> helper, which hands the callback a QMessageBox reference. It probably waits for the box to actually appear rather than checking once, but I still need to confirm how it detects the box and whether it times out. With it, the test reads the text and accepts the box just as it does now. The expectation stays the same: the message starts with the Dutch wording and names /nowhere/zeko_nl.qch. Other tests that poll a modal with a one-shot timer are worth checking for the same problem.